The interactive console started with -i can only be driven by typing commands at its prompt, so a debugging session cannot be repeated without retyping it. Users want to hand the console a file of commands that it obeys first. The help text should document this, and should also say correctly what -b covers.

The help string is the user-facing description of the switches, and right now it lists -i with no way to give it a command file. The option parser is getting an 'x' case. That case takes the file name either right behind the letter or as the next argument, and it only counts when -i has already been seen. Otherwise it is ignored like any other letter. So the help needs the second usage line to read "-i [-x FILE]" and a new switch line saying -x works only after -i. I am keeping "Other letters are ignored." as it is, since that still holds when -x comes without -i. I am not making -x a separate top-level mode, because the commands are fed to the console that -i opens.

The -b line should also say that the exchange is skipped on paper tape reads, not only on tape transfers. I am assuming the reader code now honours M.exch, and that needs a look to confirm. A test should check that the --help output contains the new lines. It should also check that "-x FILE" given before -i is ignored and does not consume the next argument.